Charts whose measure scale in the file is far outside any real chart (such as 1e308, 1e20 or 1e-300) should still load with well-defined totals. Today only a scale set directly on the totals code is checked, so the path from the file is not pinned. Max combo should saturate at INT_MAX, or stay at 1 where only the first step counts. Max score should match that combo, so the results screen never reads garbage.

The existing HugeMeasureScaleSaturatesTheTotals test puts a huge scale straight into the chart state and calls ComputeChartTotals. It never goes through the loader. The loader reads "~major:" as text, and the extremes come in through that path. A finite but huge value like 1e308 or 1e20 probably makes the step count of a hold overflow when it becomes an integer. A tiny 1e-300 probably makes the step grid so coarse that nothing past the first character lands on it. UnusableMeasureScalesBecomeOne already covers values the loader replaces. These values are positive and finite, so I expect them to pass through, and the totals must cope.

I want a file-level test that writes a small chart with a tempo line, a "~major" line and one note line, then calls LoadPattern. That means including pattern_load.h. The cases pair each scale with a hold ("20003"), and add a single note ("10000") at 1e308 and a long repeat ("R0006") at the tiny scale. Each case checks two things. The first character always counts as step 1, even when the grid overflows, so maxCombo is INT_MAX where the span saturates and 1 otherwise. The second is that maxScore equals ScoreForCombo of that combo, so score and combo cannot drift apart at the extremes. I tag each expectation with its scale and line so a failing case is easy to spot.